In the French interface, Qt's own texts in message boxes and file dialogs still come out in English. A closing question written in French, for example, offers "Yes / No / Cancel". These standard buttons should follow the interface language: French by default, and the language the user picks once it is changed. Right now the dialogs look half-translated, which is confusing for French users.

At present, QMessageBox and the file dialogs use Qt's built-in English strings, because no Qt translator is ever installed. The main window is built, Demarrage reads the settings, and the window is shown. So the settings' langue is known only after construction. I install the qtbase catalogue from QLibraryInfo::TranslationsPath in a window method. I call it after Demarrage in main, and again whenever the MnLang click changes the language. An empty langue falls back to "fr". I remember the last language applied so that repeated calls do nothing. The previous translator is removed and deleted before a new one goes in. If the catalogue is missing, which can happen when the system package is absent, I delete the translator and keep Qt's English instead of failing.

The test fixture has to make the same call after Demarrage, or it won't match the real start-up. The closing test already clicks Cancel on the "mesures de la grille ne sont pas sauvées" question. I'll extend the helper that captures the box text so it also appends each button's text. Then the test can check for "&Oui", "&Non" and "Annuler". The message should print on failure, because a missing catalogue on the machine will show up there.